A device search over a serial bus can be fooled by a slow unit. If the unit answers a probe only after the search has given up on it, that stale reply must never count as a find, whether the next probe goes to the next address or to the same address under new line settings. Today nothing tests this, so a regression could list phantom or wrong devices.

The search gives each probe a time-out, `DeviceSearch::SearchTimeoutFor(BaudIndex)`, and then moves on. Either it probes the next address, or, when settings vary, it probes the same address under the next parity and stop-bit combination. A reply that lands after the time-out but while the search is already waiting on the next probe could be matched to the wrong probe. It might be credited to slave 8, or to slave 7 at the wrong settings. I want a data-driven test that pins this down for both paths. With the simulator's Delay fault I make unit 7 answer its first probe at Timeout + 34 + Timeout/2. The 34 ms is how long the probe's 8 bytes take at 2400 baud, since the time-out counts from when they leave the wire. So the reply falls halfway into the following quiet period. I use 2400 baud because the 120 ms time-out leaves a busy machine enough room for the late reply to arrive after the time-out and within the quiet wait.

I start the search at address 1 and run it with `RunToEnd`. In the next-address row, no row must be found, and exactly 2 slaves are probed. In the varying row, 7 must be found only once, as {7, 0, 0}, and 20 probes are expected. The reason is that 2400 E1 reaches the unit as N1 on a pty and N2 does not, so only the matching combination yields a find. Related timing checks elsewhere probably need to measure from when frames reach the unit rather than from the controller's side, so they stay stable under load.